Reading the monthly journal files should not depend on holding a whole file in memory at once. Each file should be read in bounded stretches, while the rows delivered to the caller stay exactly the same: complete, in order across all month files, with each file's header handled once, and including rows that cross a stretch boundary or are longer than a whole stretch.

The journal reader probably takes in each month file whole before handing its lines to a `RowReader`, so memory grows with file size. I want to read a fixed-size stretch at a time, pass on only the complete lines in it, and carry the unfinished tail into the next read. If a stretch holds no line end at all, the buffer has to keep growing until the line is complete, so a very long row still comes out whole. The last line of a file may have no trailing newline and must still be read. Whether a quoted field can contain a line break needs a look, because splitting on line ends would then break such a row. Because a file is now fed in several passes, the reading loop needs to know whether the header line has already been taken. `RowReader` already holds that state in `columns_` and `header_refused_`, so I will expose it as `HeaderRead()` instead of keeping a second flag in the caller that could drift out of step.

The existing ordering test currently writes 9000 rows per file, which is probably not enough to cross a stretch. I will raise it to 12000 so that every file spans several reads and the timestamps must still run on without a gap. I will also add a fifth month file holding one 700000-character value followed by a default record with no trailing newline. The test then checks that the total row count is 4·kRows + 2 and that the long value arrives at its full length.